When a daemon cannot be stopped, the warning gives almost no detail. Today the program only knows whether a stop signal could reach it. The warning should name the process, and it should say so when the daemon survived SIGKILL. When this happens at quit, the user should be told that the program ends and the service keeps running. The screenshot set should cover each of these cases.

In this screenshot program, the "message-cannot-stop" modal currently calls DaemonService::stopFailureText(true). That call passes only a bool meaning unreachable. The service now reports what it left running as a DaemonLeftRunning value holding a pid and an unreachable flag. stopFailureText takes that value plus an optional at-quit flag. WindowCtrl's stopFailed handler already builds the value as {pid, unreachable}, and App::tellLeftRunning passes the value it is given with true for the quit case. So the old bool-only call here no longer fits the signature and has to change.

I am rewriting the existing shot to pass {48213, true}, a fixed example pid, so the picture stays the same from run to run. I am adding two more shots. "message-cannot-kill" uses {48213, false}, the daemon that outlived SIGKILL. "message-quit-cannot-stop" uses the unreachable case with the quit flag set, which is the text App shows before the program ends. Both keep the Warning icon like the other stop-failure boxes. The comment should name the new cases. Whatever checks the set of shot names probably needs a look for the two new entries.